The shared window code decides which windows are buttons by asking whether their C++ wrapper is a button object. That ties it to the button header. It also misses any system button window whose wrapper is not that type or cannot be found. A double click on any system push button should count as one click, based only on the window itself.

Today the subclass procedure in TWindowEvents swallows WM_LBUTTONDBLCLK only when dynamic_cast finds a TButton behind ControlFromWindow(window). This makes control depend on button.h, a layer above it. It also means the rule holds only while the lookup returns that exact wrapper. Any other control on the "Button" class, or a window whose lookup fails, keeps the system's double press and clicks twice. The window class is what causes the double click, so I'll test the class itself: GetClassNameW into an 8-character buffer, with the length exactly 6 and a case-insensitive match against "Button". The length check rejects longer names, which come back truncated to 7. Then the include of button.h can go.

One edge case: check boxes and radio buttons probably share that class, so they would also treat a double click as one click. That seems right for them too, but it needs a look. A test should pin down three things. A double click on a push button gives one click. Each Enter or Space still clicks. A window of another class still receives its WM_LBUTTONDBLCLK.